Freed heap memory is handed back to the system only when the world map is shown. A round that ends and moves on some other way probably keeps its passing allocations resident. The memory a round frees should go back once that round is over, whatever screen comes next, and the trim should run at a predictable point rather than in the middle of screen setup.

Today `GiveBackFreedHeap` calls `malloc_trim(0)` right away, and outside the heap test its only caller is `showWorldMap`. That ties the trim to one screen. The world map is probably not the only way out of a round, so its allocations can stay resident, and the trim's cost lands inside building the map. The real event is the round ending, and `freezeBoard` in the results screen marks that. I do not want to trim there directly, because that is game logic. Instead `freezeBoard` only raises a request with `AskToGiveBackFreedHeap`. `DrawFrame` then calls `GiveBackFreedHeapIfAsked` once per frame, just before `EndScene`. So the work happens at one fixed point in the frame, and several requests before a frame become a single trim.

The request clears itself when the trim runs. Builds without glibc, or with `OWN_HEAP`, keep empty stubs. The world map no longer needs the heap header, and the results screen now includes it. The existing test changes its expectations: giving back without a request does not lower the resident size by 1024 KB or more. After a request, it drops by more than 8 MB. The block still in use keeps its contents.